The event log export keeps its own copy of the CSV rules: how one value is quoted, and how a file is written whole or not at all. The same rules also live in the common CSV code. Two copies can drift apart, and the protocol one has its own test that repeats what the common code should guarantee. The log export should use the common CSV writing and the common whole-file saving. The output must stay byte for byte the same, and progress, cancelling and the "cancelled" error text must work as before.

Right now ProtocolCsv.cpp holds an anonymous AppendValue. It appends a value's UTF-8 to the output buffer. If the appended bytes hold ";", a quote, LF or CR, it doubles the inner quotes and wraps the value in quotes. ProtocolCsvValue wraps AppendValue and returns a fresh QByteArray. SaveProtocolCsv opens a QSaveFile, calls WriteProtocolCsv, sets error to "cancelled" when the task was cancelled and to the file's errorString otherwise, then cancels writing or commits. The common CSV file does the same work on its own. Its CsvValue takes a const QString& and builds a separate array for each value. SaveCsvFile has the same QSaveFile open, write, cancel and commit sequence, wired to WriteCsv.

My plan is to move the append-in-place quoting into the common file as AppendCsvValue and rebuild CsvValue on top of it, taking a QStringView. The quoting rules match exactly, so the bytes written do not change. I considered having the protocol writer call the common CsvValue for every cell. I rejected it because that allocates a new array per cell, and across a million rows that cost is the reason AppendValue existed. Keeping the append form and sharing it also makes WriteCsv cheaper. For saving, I pull the QSaveFile sequence out of SaveCsvFile into SaveFileWhole, which takes a write callback. SaveCsvFile becomes a thin call that passes WriteCsv. SaveProtocolCsv passes its WriteProtocolCsv call, which still receives the task.

Cancelling needs care. SaveFileWhole sets error to the file's errorString when the callback returns false, and it knows nothing about tasks. So after it returns false, SaveProtocolCsv checks whether the task exists and was cancelled, and then overwrites error with "cancelled". That keeps the old message. When the open or the commit fails without a cancel, the errorString stays as before. When a cancelled write returns false, SaveFileWhole still calls cancelWriting, so an existing file is left untouched as it was before. The names cache now uses the shared CsvValue, so repeated names are still encoded once.

Other things change with it. ProtocolCsvValue leaves the header. The header comment should say the format is common's CsvFile, written here with progress and cancel. The protocol test ValuesAreQuotedOnlyWhenTheyMustBe goes away, since it now checks common behaviour. The QSaveFile include in ProtocolCsv.cpp is no longer needed; I include CsvFile.h and QIODevice instead. Other callers of CsvValue probably still compile, because a QString converts to QStringView, but that needs a look.

For tests, the quoting cases from the removed test belong on CsvValue and AppendCsvValue in the common tests. Those cases are a plain value, ";", embedded quotes, a line break and an empty string. Appending to a non-empty buffer should also be checked, to show the check covers only the new value's bytes: a ";" already in the buffer must not cause the new value to be quoted. The existing protocol file test, FileHoldsTheHeadersAndExactlyTheRowsShown, should keep passing unchanged. A cancel test should confirm the error is "cancelled" and the target file is left as it was.